The shared test helper that runs a program always feeds it empty standard input and captures whatever it writes to standard output. It cannot take input from a file or send output to one, and a program that hangs stalls the whole test run. The CLI end-to-end tests need all three, so they carry their own copy of the popen logic. The shared helper should cover these needs so that copy can go away.

RunProgram builds a shell command from quoted Args and sends stderr to ErrFile. Stdin is fixed to /dev/null, stdout is read from the pipe, and the status is WEXITSTATUS or -1 when the program did not exit normally. The CLI test's Run builds the same thing by hand. It adds `timeout 60`, a chosen input file and an optional output redirect, and it counts status 124 as -1. Keeping two copies means they will drift apart. So I give RunProgram an Input parameter that defaults to "/dev/null" and an Output parameter that defaults to empty, so existing callers keep working. I prefix the command with `timeout 60`, and I name 124 as a constant rather than leaving a bare number. When Output is set, stdout goes to that file and Result.Out probably comes back empty, which callers must expect.

The locale setting `LC_ALL=C` was a shell prefix in the CLI test. Rather than add an environment parameter, the test can pass "env", "LC_ALL=C" as the first arguments. That keeps the helper general, and since every argument is quoted, the path and arguments are handled as before. One edge case: a program that really exits with 124 now reads as -1, which matches what the CLI test already did. Run then calls RunProgram and drops its own includes for wait, array and cstdio. The tests should check that a hang gives -1, that input redirection works, and that the output-file case works.